When the old version's master-folder setting is missing, the old-歩掛 import dialog opens at the master folder the program is using right now. That suggests the wrong folder. Importing from the folder in use, even when it is reached under another name such as a link, would only read the current masters back into themselves. No folder should be preselected. If the user still picks the folder in use, the import should be refused with a message and nothing should be written.

Today, when no old-version setting exists, OnImportOldUserBukake falls back to the current master folder and passes it as the dialog's currentFolder. The test pins this down by giving a cancelled answer and expecting kOldMasterFolderTitle. That fallback is the cause: the most likely wrong answer is the one being suggested. I want the request's currentFolder left empty in this case. The browser dialog then needs a different place to start, and taking request.parentFolder when currentFolder is empty seems right. What parentFolder holds in this case still needs a look.

Leaving the field empty is not enough on its own, because the user can still navigate to the folder in use. So I add an explicit refusal that shows kOldImportFromFolderInUse and stops before anything is saved. The check has to compare folders by identity, for example with std::filesystem::equivalent, not by path string. Otherwise a symlink to f.masters slips through, and a trailing slash probably would too.

The test uses ScriptedMasterDialogs and answers with a directory symlink named リンク that points at the masters folder. It asserts three things: the first folder request has an empty currentFolder, the messages are the yes/no question followed by the refusal, and a ChangeWatch over the store sees no changes. The result is still 0.